The test for the About and Help windows is hard to read and does not match what a user goes through. It works About's link before Help is even shown, so the expected list of spoken and opened items is out of the order in which things happen. It checks that Help has a fixed size but never checks About. It also keeps a separate list of widget names alongside what is actually spoken. The test should take both windows alike, follow the real order of events, and still pass in screen-reader mode.

Right now the test shows About, waits for it and checks its Dialog role. Then it drives the link with the key sequence "Space, A, Ctrl+Return, Tab" and the accessible press action, checks the focus look and sets focus back. Only after that does it build `expected` with About's spoken name, two "open" calls and "Help", and show Help. A loop over both windows then gathers accessible names from the widgets matching `^(EditField|StaticText[124])` and compares their joined form to one long string. The same loop compares each window's grab to a stored picture. Help is the only window checked for a fixed size.

The main trouble is ordering. The link calls land in `calls` before Help exists, so `expected` has to hold the opens in the middle, and the final `QCOMPARE` mixes that list with "!" and `expected[0]` in a way that is hard to follow. I want the sequence to read like a session. About and Help come to the front. Back-Tab and Tab in Help's pane are spoken. The topics are walked, Escape closes Help and About is active again. The link is pressed last, and then the two opens come at the very end of `expected`. With the opens at the tail, the screen-reader case is just `expected.last(2)` instead of a separately built `QStringList(2, opened)`.

The one loop over About and Help now shows each window, waits for it to be active, and checks `minimumSize() == maximumSize()` on both, so About's fixed size is pinned too. For the pictures, I save the grab every time, converted to RGB32, and then compare `QImage(picture)` loaded back from that file with the stored one. Both sides then come through the same PNG load, so I need no format conversion on the stored side. A failure also always leaves the current picture on disk to inspect. I could keep the old compare-then-save-on-difference path, but it compared an in-memory grab against a converted file image, and its failure message was built by hand. The role checks move after the loop, since both windows are up by then.

I drop the joined-names check. The names it covered for Help's link and pane are what Tab announces anyway. So the first two Tab announcements become literal entries: "!~" plus the home page address, then "!~Help text". I send those two keys with plain `keyClick` rather than `press`, so `press` keeps describing only the topic walk. Those entries depend on Back-Tab from the pane landing on the home link and Tab returning to the pane; that is worth keeping as the comment says. The static texts of About that the names check used to cover lose their own check. Their wording still appears in About's spoken name, though, and the pictures cover their looks.

One edge is that the link part now runs after About is reactivated. So the link must still take keyboard focus and open on Space and on the press action in that state. The focus-look comparison via `grab()` and `clearFocus()` should hold the same way. It is also worth a look that `expected << "!" << expected[0]` still matches About saying its name again on reactivation, before any open.

The test should pin down the full ordered list of calls. That means About's name, "Help", the two first Tab announcements, the topic walk, the reactivation, and finally two opens of the home page, or just those two opens when a screen reader is present. Besides that, it should check fixed sizes and pictures for both windows, and the Dialog and Window roles.